The checks that run before an analysis window opens live in two copies: one for the main window's Analyse commands and one for an analysis window's buttons, which differ only in their shorter texts. The copies can drift apart. I want one shared check, with every message kept exactly as it is today.

Today `AnalyseCheck` serves the menu. `TAnalysisWindow::WindowButtonCheck` repeats the same logic. For segments, both call `CheckSegmentCount` on `SegmentCount()`: TooFew gives an Information refusal and TooMany a Warning. The window copy keeps only the first line of `SegmentCountMessage` unless `LongSegmentMessages()` is true. For AR and FFT, both refuse when `SpectralSelectionOk()` fails. The menu says "Spectrum" for AR and adds the 32-second line. The window copy probably says "AR" and leaves that line out. I will give `AnalyseCheck` a wording argument that defaults to the menu wording, so menu callers do not change. A window button passes either the short wording or the first-line one.

The window decides between the two itself, based on `LongSegmentMessages()`. Keeping that choice out of the free function means it does not need the window's state. AR and FFT now share one branch, which builds the name and adds the extra line only for the menu. Once every caller of `WindowButtonCheck` uses the new form, I can delete it and its declaration. Tests should check each text and message kind for TooFew, TooMany and Ok, and for AR and FFT, under each of the three wordings. One case: a segment message without "\r\n" must come back whole.